When EXIF is cloned from a JPEG onto a picture of another format, the receiving picture's pixels are already written upright. Yet the carried Orientation tag still holds the source's value, so viewers rotate the picture a second time. A carried Orientation should say 1 in that case.

Today CarryJpegMetadata applies the source's tag list to the staged target as it is. When the target was produced from a TIFF or PNG whose own orientation was applied while writing, the pixels already stand as shown. Keeping tag 274 at the source's value then double-rotates the picture. The header is the shared declaration, so I am adding a trailing `upright` parameter with a default of false. Existing callers keep their behaviour, and only CloneExifOne passes true, which it does when the receiving file's type is not kFormatJpg.

I'd rather rewrite the entry after ApplyTagList than drop Orientation from the list. Dropping it would lose the statement that the picture is already upright. I touch the entry only when the main directory already has one, so no tag appears that the source lacked. The header comment needs to explain the flag. A test should carry Orientation 6 onto a target with upright set and read back 1. It should also check that with upright false the 6 stays, and that a source without Orientation gets none.